At the lending desk, inventory numbers with letters are matched badly. A leading zero is dropped from them, so "0A/01" finds the book numbered "A/01", and letter case counts, so " a/01" finds nothing. Numbers with letters should be compared whole, ignoring only case. Purely numeric numbers should still ignore leading zeros.

Today `numberKey` trims the typed text and then skips leading '0' characters, always keeping at least the last character, whatever the text holds. That zero-stripping only makes sense for plain numbers, where "007" and "7" mean the same book. Applied to "0A/01", it turns the number into "A/01", a different inventory number. The key also keeps the letters' case, so a librarian typing lower case misses the book.

I'll check first whether the trimmed text is non-empty and made only of ASCII digits. Only such text goes down the existing zero-stripping path. Anything else is returned trimmed and upper-cased, with its zeros untouched. I test for '0'–'9' myself rather than use `QChar::isDigit`, which would also accept other scripts' digits. Empty input fails the check and comes back as an empty string. Since stored numbers are probably put through the same key, that needs a look too. Tests should cover " a/01" matching, "0A/01" not matching, "A/1" still not matching "A/01", and "0" still found.